Spotting driver-manager files in the copy list costs more than it should. Each listed name is case-mapped, character by character, once per driver-manager word, and the check runs several times per file. I want the check cheaper, with results unchanged: any-case matches still keep their name and get a ".new" copy, and non-matches do not.

Today hasDriverManagerWord loops over kDriverManagerWords and calls strFindCi for each one. As I understand it, strFindCi does its own case mapping of the name, so the same text is decoded and upper-cased six times per call. I will upper-case the name once into a stack buffer of kNameBufSize, upper-case each short word into a small buffer sized to fit "odbcadmin", and use a plain strFind. I keep strFindCi's semantics and reuse its building blocks rather than writing a custom matcher. Names too long for the buffer fall back to the old per-word strFindCi loop, so nothing is cut short. Whether strUpper maps case the same way strFindCi does still needs a look.

The test should pin down the outcome through deriveTarget: renameToSource and a ".new" suffix for mixed-case hits like "LibODBCInst.so", "ODBC.SO", "zqBIND26.so", "OdbcAdmin" and "libODBC". Near misses must not match: "odbcso.so" lacks the dot, and "libodbXc.so" breaks the word.